The destination-problem enum's trailing comments, and the destination check tests that go with it, are not laid out the way the project's formatter would write them. Running the formatter over these files produces whitespace-only churn. They should match the formatter's output so that later real edits come with clean, readable diffs.

The `DestinationProblem` enum carries a trailing comment on each enumerator except `kAccepted`. Those comments sit three spaces past the longest entries, `kBadCharacter,` and `kUnknownDrive,`, one more than the two-space gap the formatter probably wants. I am only realigning them to two spaces. Every comment's text stays as it is, and so do the enumerators and their order. Since nothing is reordered, the values the enum yields do not change. The comment above the enum already says the values are not stored anywhere, so even a reorder would carry little risk, but none happens here.

The related test file needs the same treatment. The `DestinationCheckTest` constructor's `machine_` initializer is rewrapped. The `cases` array in `EveryReasonHasItsOwnMessage` moves to one entry per line instead of packed pairs. That is easier to read, and adding a reason later touches a single line. Nothing here needs a new test. What matters is that the existing tests still compile and pass unchanged and that the formatter reports no remaining differences in either file. I should still check whether other files drift the same way.